Message boxes cut off long texts. When the installer cannot create its shortcuts under a long home folder, or refuses a folder whose path is too long, the box keeps its fixed text area. The message is clipped, the last lines are lost, and a detail line under a tall text gets no room at all. A box should grow as tall as its text, with its buttons moving down, and stay on the work area even when centred over a small owner. If a list cannot fit on the screen, it should show its heading and first lines and then say how many lines are left out. The update notice should also fit its text.

Today `DuiMessageDlg::MeasureText` takes a RECT and measures the text inside it, clamping the result to the area. In the tests, thousands of wrapped lines measure as exactly {305, 125}. A line wider than the area takes the full 305 as its width. A text taller than the area fills all 125 pixels and pushes the detail label to zero height. The layout then centres that clamped block, so whatever does not fit is simply never drawn. This is how the shortcuts error loses its last paths and the too-long-folder box loses the path itself.

The root of it is that the area's height is treated as a hard limit. I want measuring to depend only on a width: wrap the text at that width and report the widest resulting line and the true height. I will put this in a shared `MeasureBoxText(pm, font, text, width)` under DuiKit, so the message box, the notice and the installer tests all measure the same way. The layout can then make the text area, and with it the box around the labels, taller by however much the text needs. The window and `Button1` move down by that same amount.

I considered keeping the fixed size and scrolling the label, or shrinking the font. Both would hide or degrade exactly the paths the user needs to read. Growing the box matches how the dialogs already place their controls from the skin.

Growing still has a limit, the work area. The detail line stays whole, so the main text gets whatever room remains after it. When the main text is longer than that, I keep the heading and as many leading lines as fit. The last shown line then says "另有N项未列出", where N is the number of lines left out. A box centred over a small owner can also hang past the top or bottom of the work area. After centring, I will clamp its top into the work area without changing its left edge.

The new measurement has several edge cases. An empty text, a missing paint manager, and a zero or negative width must all return {0, 0}, and nothing may divide by zero. A final line break adds an empty line. A word longer than the width breaks inside the word with no hyphen, so "abc" one pixel too narrow measures as the width of "ab" over two lines. Since the reported width is now the widest wrapped line instead of the area's width, a wrapped block is narrower than 305 and centres accordingly. The notice's `fullWidthBlock` shape still forces the area width. When the text fits in the laid-out area, the box must keep its skin height of 249.

Every caller of `MeasureText` moves to the width-based function. That includes the installer box test and the notice test. The notice window also has to grow upward from its corner for a long text and shrink back for the next short one.

The tests should pin down several things. A wrapped wide line is centred at its own width, and every box whose text fits stays 249 tall. For the shortcuts text, the folder-too-long text and twenty lines over a detail, the label's height equals its measured text and the detail sits directly below it. The area and window grow by the same amount, and the button's top is 192 plus that growth. For a text past the work area, the test checks the kept heading, the exact count of lines left out, and that the window is on the work area while one more line would not fit. For a tall box over an owner, the left edge stays centred and the top is clamped at the top, clamped at the bottom, or centred. Screenshots of the shortcuts, too-long-folder and more-lines boxes make the result visible.